Saving a note replaces it with a temporary file in the same folder. Until that file gets the note's own permissions, its bytes may be readable by users who cannot read the note. Saved content should never be readable by more users than the note itself is.

Today the documented order in the notes namespace is: write the new bytes to a temporary file in the same folder, flush it, give it the original's permissions (and owner, where allowed), rename it over the file, then flush the folder. The temporary file is probably created with default permissions shaped by the umask. The content therefore sits in a file that may be group- or world-readable while it is written and flushed. The fix is to create the temporary file readable by its owner only, then copy the original's mode and owner onto it before writing the first byte. Narrowing the permissions just before the rename does not close the gap. The whole point is that no note byte ever exists under looser permissions.

One edge case: the process may be unable to give the temporary file the original's group. The group bits would then apply to the wrong group, so I drop them in that case. The symlink and `permission_denied` behaviour stays as it is. The write path itself still needs a look so that its order matches the new comment. A test should check, before any content is written, that the temporary file's mode is at most the note's mode. It should also check that a note whose group cannot be kept ends up without group access.